Finding the rows that mention a dummy symbol is slow on large tableaux. For dummies the solver keeps no column index, so it scans every row, and because rows live in a hash map keyed by basic symbol that scan hops between scattered nodes. Constraint removal and edit updates that rely on this scan pay for it. The solver should keep rows so that a full pass reads memory in order. Lookup by basic symbol must stay cheap, and results must not change: values, objective, infeasibility handling and rollback all behave as they do today.

Today `m_rows` is a `std::unordered_map<Symbol, Row>`. Most callers only do point lookups: `find` in `updateVariables`, `valueOf`, `objectiveValue`, `removeErrorFromObjective`, the dual simplex loop and `suggestValue`, or find plus erase in `takeRow`. The one full pass is in `rowsWith` when `kindOf(s) == Kind::Dummy`. There it walks every row, tests `mayHold` and `coefficientFor`, and then sorts the basics it collects. That walk is where the hash map hurts, because each step follows a node pointer to memory that may be anywhere.

I'll put the rows in a small `RowTable`. The `Row` values sit in a `std::vector` of slots, each slot holding its basic symbol. An `unordered_map<Symbol, uint32_t>` maps a basic to its slot, so point lookups keep their cost, and a free list reuses vacated slots so the vector doesn't keep growing as rows come and go. I considered a vector indexed directly by symbol, but symbols are probably handed out by a counter that keeps rising, so that vector would be sparse and grow without bound. An ordered map would still be node-based. Giving dummies a column like other symbols is a larger change to how columns are maintained, and I'd rather not take it on here. `forEach` skips free slots. The order changes from hash order to slot order, but `rowsWith` sorts afterwards, so its result is the same.

A free slot is marked by `basic == 0`, so no real basic may be symbol 0. I believe symbols start at 1, but I still need to check how they are allocated. Related to this, `suggestValue` currently looks up `tag.other` even when it is 0, which presumably means the constraint has no second symbol. I'll skip that lookup when `tag.other` is 0, so symbol 0 never reaches the table. `take` resets the slot's row to an empty `Row` so a freed slot doesn't hold on to its cells, then pushes the slot onto the free list.

The sharpest hazard is pointer stability. `unordered_map` kept references valid across insertions, but `find` now returns a pointer into a vector that `insert_or_assign` can reallocate. Every place that holds a `Row*` or `Row&` from the table has to drop it before any insert. The spots I'm changing only read, adjust the constant, or fold one row into another, and I need to confirm none of them can insert a row on the way. Beyond `find`, `at` and `take`, other code probably uses `count` and `insert_or_assign`, perhaps in pivoting or in restoring saved rows from `m_savedRows` on rollback. Those call sites need a look, and any remaining `erase` or map-style iteration has to become `take` or `forEach`. `saveRow` keeps copying the row into an optional and records `nullopt` when there is none, so journaling should behave the same.

Every call site gets the same mechanical rewrite. The iterator-and-`end()` comparison becomes a null check on the returned pointer, and `->second` becomes a direct dereference. `objectiveValue` folds its lookup into one line. None of this changes what any caller computes.

Tests should show that behaviour is unchanged. Solved variable values and `objectiveValue` should match before and after on a mix of required and weak constraints. Adding and removing constraints many times exercises slot reuse and the free list, and rows must not leak between reused slots. Removing a constraint whose marker is a dummy, and not basic, goes through `rowsWith`. `suggestValue` needs a case with an edit whose `tag.other` is 0 and the marker is not basic. Rolling back after the cell limit is hit should restore the rows exactly.